Closing the story mail window quietly throws away whatever the operator typed into the subject or body. They should be warned before closing discards edits they have not saved, so an accidental close does not lose a long message.

Today StoryWindow does nothing special when it closes. Nothing records whether the subject or body differ from the mail that lookUp loaded, so there is nothing to warn about. I will override closeEvent and give it a hasUnsavedEdits() check. ReaderWindow gets the same treatment, so both screens behave alike. For the body, the QTextDocument's own modified flag is enough. For the subject line, I add m_subjectEdited, set from textEdited. That signal fires only on the operator's typing, not on programmatic setText, so loading a mail never marks it dirty. Comparing against the stored row would need the row kept around, and this is simpler.

The flags have to be cleared wherever a fresh mail is shown. lookUp clears both, after showMail or clearMail. I still need to check that save and showBrowsed reset them too, so a save or a next/previous move does not leave a false warning. Tests should cover four cases. A lookup followed by close does not prompt. Typing in either field and then closing prompts. Cancelling keeps the window open. Closing after a successful save does not prompt.